The window tests check layout row by row. Each check is a hand-written string of control name, caption and twip rectangle, plus separate checks on frame insets, tree icons, icon size and box contents. These checks are long to read and do not break when a window looks wrong in some way they never listed. They also say nothing about how the window actually renders.

I want the main window, the image editor and the HTML code window checked against pictures of how they should look. That covers the empty main window, the main window after 99 images are added, the editor with nothing selected and with an image loaded, and the code window. The behavioural checks stay as they are.

Today the first main-window test pins layout with expectControls, which lives in the shared Controls support header. It takes rows of "name|caption|left top width height" in twips, finds each child by name, and compares its caption and geometry. It lets a label be wider than listed only if that width equals its size hint. The test also checks that the main window is 4560 by 4605 twips, and that both editor frames have a contents rect starting at (2, 8). After adding images it renders three icons at 13 pixels and compares them to the closed, image and lanternix pixmaps, and it checks the list's icon size. The editor test checks the editor's box captions as a list: b.gif, b2.gif, main, Go, x.htm, Image2.

All of this describes what the window should look like, but only through the numbers and names someone thought to write down. A wrong font, a clipped caption or an odd frame style would pass. I would rather take a rendered picture of each window and compare it to a stored golden one. So I am moving from the Golden support header to a GoldenPicture one, which provides a looksLike(name, widget) check returning a boolean. That header and its loader still need writing or a look, along with the golden images themselves and the way to regenerate them.

The main test then asks looksLike for "main" and "editor-nothing-selected" at start, and for "main-99-images" after the 99 clicks. The last picture covers the closed-folder root and the picture symbols in the tree, so the per-icon comparisons and the iconSize check go. The editor check becomes "editor-image2" in place of the caption list.

Some things a picture does not show, and those stay as plain checks. The window icon is not drawn inside the client area, so I keep one comparison of main.windowIcon() at 32 pixels against lanternix.xpm. The editor still cannot be resized, so the minimum-equals-maximum check at 5925 by 4635 twips stays. I keep the Image99 key with an empty Key1 as the sign that nothing is selected after the limit, and the "16: Maximum 99 images" message check. The Tab-order and focus checks are behaviour and also stay. I will update the comments so they describe what the pictures now cover.

The same approach applies to the HTML commands test. The code window's font, its "Click to generate HTML" overlay and the box filling the client area become "code-window" and "code-window-page". Modality, position, icon, title, the page buffer and the input-method attribute remain explicit. Once no test calls expectControls, I remove it from Controls. captionOf and captions stay, because other checks still use them.

The risk is fragility. Pictures depend on font, style and DPI, so the comparison has to run under a fixed platform style and scale, or the goldens will drift between machines. I need to confirm that the existing toPixels setup already fixes that. The editor shot with nothing selected should show empty boxes, so it does not pin that typing is refused. The comment claiming that should be trimmed, or a keyClicks check kept. The pictures should capture the states where things could go wrong: empty, full at 99, an image loaded, and the code window before and after generation.